Today the program can hold only one armed alarm. The setup window's host is the main controller, and it has a single alarm and a single tick. Users want several alarms armed at once, one per setup window. Each window must still see its own alarm. Checks such as the quit question must see every alarm that is armed, and the program-wide option flags must apply to every alarm.

Right now SetupHost gives the window a single alarm(). That one ArmedAlarm holds both the armed alarm and the option flags such as MinimizeProg. isArmed() means "the tick is running". preview() reads its options from alarm(), so the options and the window's alarm are the same object. Once there is one alarm per window, that no longer holds. The options have to be program-wide, so I add a const options() accessor, and preview() uses it. Quitting needs to know every armed alarm and not just this window's. I add armedAlarms(), which returns them by value in the order they were armed. With it, the quit question can count them and say which countdowns will be lost.

SetupHost now returns ArmedAlarm objects by value in a vector, so the header includes ArmedAlarm.h and <vector> instead of the forward declaration. I reword the comments on startTick, stopTick and isArmed so they speak of this window's alarm only. Every implementer has to change with this. The test fake needs options() and armedAlarms(), where armedAlarms() is empty while not ticking. Tests should pin down that preview reads options() and that the quit text reflects several armed alarms.